The "fig2dev labels after a hatched box" rendering test needs a harder fixture. Today a white label sits on a box hatched over an opaque background. A renderer that paints a white cell behind transparent text could still pass. The test should catch that: a white label on a blue box, black labels on the page.

Right now the test row checks the fig2dev-labels.emf rendering against a reference PNG at three sample points, (0.72, 0.1), (0.72, 0.9) and (0.97, 0.5), with a measure of 12.0. The comment says the box is hatched with an opaque background and the labels are then drawn with a transparent one. With the old layout, a white label over a mostly light hatched area looks much the same whether or not the text background is drawn opaque. So the test can't tell whether transparent background mode is honoured. I'm redrawing the fixture: a box hatched on white, a white label on a blue box where a stray white cell would visibly hide it, and black labels on the page.

The sample points move to match the new figure. One is on the blue box at (0.74, 0.5), and two are on the page labels at (0.1, 0.9) and (0.95, 0.9). The fixture's EMF and reference PNG have to be regenerated together, probably outside this file. fig2dev and ghostscript place the text slightly differently, so a tight tolerance would fail on glyph offsets alone. I'm loosening the measure to 30.0, which still pins the colour over the blue box without being thrown by small shifts in text position. I'm also rewriting the comment so it says why the looser measure is there.